The "Sidecar file could not be written to" error is built in two places: the sidecar file code and the sidecar data store adaptor each keep their own private copy. The wording and result code could drift apart. Every failed sidecar write should raise one identical error from one shared definition.

Today this file has a file-local kWriteFailed string and an anonymous-namespace ThrowWriteFailed that throws zel_exception with that prefix plus ": " and the reason, under kResultSidecarWriteFailed. The adaptor has its own anonymous ThrowWriteFailed that builds the same message by hand. Both give the same text today, but nothing keeps them in step. I'll make ThrowWriteFailed a public static member of SidecarFile, declared [[noreturn]] in the header with a comment stating the message form. I'll define it here after the anonymous namespace and drop the local constant and helper. SidecarFile fits as the owner because the adaptor already includes it and uses it for the lock and file. A free function in a separate header would also work, but it would add one more place to keep in sync.

The adaptor's callers change to SidecarFile::ThrowWriteFailed. Any other calls to ThrowWriteFailed in this file that rely on the unqualified name probably still resolve from inside the class's member functions, but I need to check whether any sit in anonymous-namespace helpers. A test should check that a write failure from either path, such as an oversized blob, carries kResultSidecarWriteFailed and the exact "Sidecar file could not be written to: " prefix.